The test support code that replaces the global new and delete operators only counts how many allocations happen. It cannot say how much memory is still held at a given moment. That gap matters now because the markdown block view should keep nothing for blocks it never built, and a test has to be able to check that. We want a running count of live bytes that rises with every allocation through new, falls with every delete, and can be read alongside the existing allocation count. A test can then compare memory held before and after building a view.

Right now `allocate` bumps `allocations` and hands back memory from `std::malloc`, or from `std::aligned_alloc` with the size rounded up to a multiple of the alignment. Every `operator delete` overload just calls `std::free`. Nothing records sizes, so tests can see that an allocation happened but not whether its memory is still held.

The hard part is the release side. Several delete overloads get no size at all: the plain, array, nothrow and aligned-without-size forms. Even the sized forms pass the requested size, not the rounded size the aligned path actually asked for. One option is a small header in front of each block that stores its size, but that moves the returned pointer and breaks the alignment promise of the aligned overloads. A map from pointer to size would itself allocate inside the allocator. So I'll ask the allocator directly with `malloc_usable_size`. I call it once on the fresh pointer in a `counted` helper and once on the pointer in a `release` helper just before `std::free`. Both calls return the same value for the same block, so a freed block cancels out exactly, whatever rounding the allocator did. The number is what the heap really holds, not what was requested, and for these tests that is the right quantity. `malloc_usable_size` comes from `<malloc.h>` and is a glibc function, so the build on any other platform still needs a look.

For edge cases, delete of a null pointer must stay a no-op. `release` checks for null before it touches the counter or frees anything. The nothrow new overloads probably route through `allocate` and so get counted too, but that is worth confirming. Memory that libraries take with plain `malloc` is not counted, because only the new and delete operators are replaced. That is fine, because the blocks in question are C++ objects. The counter uses relaxed atomics, like the allocation count. If other threads allocate during a measurement the reading is approximate, so tests should measure differences that are large compared with that noise.

The reason for all this is the view itself. Its `blocks_` becomes a map keyed by position instead of a vector holding a null slot for every block. The code that walked the whole vector, such as `setRender`, `rebuildTextIndex` and `placeCodeBlocks`, has to iterate built entries or use the layout's count instead of `blocks_.size()`.

The test should pin down the cost per block, not a total. It builds views for answers of many tiny paragraphs at two sizes, 20,000 and 40,000. It first builds one small view of 100 paragraphs so that fonts and caches are already paid for. Then it checks that the extra bytes held, divided by the 20,000 extra paragraphs, stay under 6. A vector of pointers would already cost about 8 bytes per block, so the bound tells the two designs apart.